When decoding single-byte text where ASCII maps to itself, input that is all ASCII is copied in one go. Input with even one accented byte loses that fast path entirely. Names and notes are usually plain ASCII up to their first accent, so that leading run should still be copied in bulk.

Today appendSingleByte checks asciiIsIdentity_ together with IsAscii over the whole input. Only if both hold does it append the bytes directly and return. Otherwise everything goes through the table loop: it resizes out to three bytes per input byte plus one spare, copies four-byte entries, and, where ASCII is itself, handles eight-ASCII-byte stretches at once. A string like a mostly-ASCII name with a late accent pays for all of that over its clean prefix. I'd rather measure the ASCII prefix, append it directly, drop it from bytes, and return only when nothing is left. The loop then sees just the tail starting at the first non-ASCII byte. This covers the all-ASCII case as a special case, so IsAscii is no longer needed here. It also keeps the worst-case resize bound honest, because the bound is computed on the shortened view.

Edge cases: an empty input, and an input whose first byte is non-ASCII, where the prefix length is zero. AsciiPrefixLength may need writing if it doesn't exist yet. Tests should pin down a mixed string with its accent at the start, middle and end, plus a pure-ASCII string and an empty one. The same strings should also run through a decoder where ASCII is not identity, which must skip the prefix copy.